When the unit hangs up while the loader is waiting for a reply, the read still sleeps out its whole time-out before reporting failure. The wait should end as soon as the line drops, and never run past its time-out, so a lost connection is reported promptly.

Today a read on a vanished device deliberately waits out its full time-out instead of returning at once. The test HangUpDuringAReadFailsWithinItsTimeOut documents this in its comment: the sleep exists so that a polling caller cannot spin. That turns a hang-up into a full time-out's delay, with kTimeoutMs of 1000 here, even though the end of the line is already known. I am changing the read, in code outside this test, so that it fails as soon as the line goes away. The spin concern then has to be handled differently. Probably the caller should treat the hang-up as final and stop polling, and I still need to check that any polling loops do that.

The test itself stays almost the same. unit.Text().SetHangUpAfterLines(1) still makes the unit drop the line after the query, and the upper bound of time-out plus kSlack still holds. Only the comment needs rewriting, so that it says the wait ends with the line and never after its time-out, with no mention of sleeping it out. A tighter check that the read returns well before the time-out would pin the new behaviour down better, but its threshold would need care so it does not turn flaky.